A WMF text record whose string length is negative makes the player misbehave. For a length of -1 the text is read as if it ran up to a zero byte, which can take it past the end of the file. Fuzzing found such a file. Text records (TextOut and ExtTextOut) with a negative length, or a length longer than the record, should be dropped rather than drawn. The fuzzed file should come back as unreadable instead of reading beyond the data it was given.

Right now both kTextOut and kExtTextOut ask the ByteReader for `qMax<int16_t>(length, 0) + (length & 1)` bytes. They then build a QByteArray from that pointer with the raw `length`. For -1, `length & 1` is 1, so one byte is fetched and the pointer is valid. The QByteArray constructor is then called with -1, which it treats as "read until a NUL". That is how the read escapes the record and the file. Clamping the request while still passing the unclamped length to the constructor is the actual fault.

I'll move the string read into one helper used by both records. It rejects a negative length outright and asks the reader for exactly `length` bytes. Either failure gives an empty optional. Only after that does it skip the pad byte for an odd length, and only if a byte remains. So a record that ends right after an odd-length string still gets its text, where the old combined request would have failed. The QByteArray is built inside the helper from the checked length, so no caller can pair the pointer with a bad size again. kTextOut keeps reading y and x and only draws when the text is present and the reader is still ok. kExtTextOut now returns as soon as the string is missing. Its advance loop is bounded by `text->size()` instead of the raw `length`.

The test should be the fuzzed file with a length of -1, expected to report kImageUnreadable and no longer read past the file. How that file ends up as unreadable, rather than just losing one record, probably depends on code outside this function and still needs a look. Existing text fixtures should keep rendering the same.